The current similarity matrix is accepted whenever its size matches the current individual count. A filter or selection can keep that count but swap in different individuals. The matrix is then used silently with the wrong OTUs paired together. It should be refused with the usual "computed for another data set" error.

CurrentMatrixFor only checks that m->n equals p.data.IndivCount. Here is a failing case: remove individuals with missing data, which leaves OTU1 and OTU3, and compute a similarity. Then restore and filter by band frequency, which leaves OTU1 and OTU2. The count is 2 both times, so the stale matrix passes, and its cells get read as if they belonged to OTU2. Counting alone cannot tell these sets apart. I'll record the individuals the matrix was made for, as a LabelList in Program called sim_individuals. MakeCurrent fills it from p.data.IndivLabels, and the check compares it, in order, to the current labels. Comparing labels in order also catches a reordering.

Any code that sets current_sim directly, without going through MakeCurrent, now also has to set sim_individuals. The existing removal test does exactly this, so it needs that line. Other callers still need a look. The header comment should describe the new condition. A new test covers the same-count, different-individuals case and expects nullptr and the error text.